Slide names that contain quotes, backslashes, line breaks or "</" break the generated page. The talking-image, talking-message and media names go straight into the quoted strings of the AppendPageInfo script call. The background picture name goes straight into a quoted url() in the style rules. So a name like say "hi".tjm or deck</script>x.jpg corrupts the script or ends it early. These names should appear in the page as literal text so that the page still works for any file name a user picks.

At the moment pageInfoLine passes talkingImage, talkingMessage and media as they are to fillPattern, which drops them into the PageInfoLine pattern. In that pattern they sit inside double-quoted script strings. pictureBackgroundRule does the same with pictureName inside the BackgroundPictureRule pattern, which quotes it as url('...'). The names come from user files, so a matching quote ends the string early and a backslash escapes the character after it. A newline makes an invalid literal, and "</script>" inside the inline script closes the script block.

I'll add two small escapers and apply them only where the values are used, not in fillPattern, because fillPattern also fills patterns where escaping would be wrong. For the script escaper, backslash, both quote kinds, \n and \r get backslash escapes, and a '/' that directly follows '<' becomes "\/". That leaves ordinary paths unchanged while stopping "</script>". Checking the previous character also handles runs like "<</". CSS strings have different rules: a newline must become "\a " and a carriage return "\d ". I'll also write '<' as "\3c ", with the trailing space ending the hex escape. The delay, transition, subTopic and description arguments stay as they are. The text arguments are said to be converted already, so I should probably check that their conversion covers the same cases. The header comments need to say the names are now escaped at this point.

The tests should cover double quotes and a backslash inside the pageInfoLine output, and "deck<</script>x.jpg" becoming "deck<<\/script>x.jpg". They should also check the newline, carriage-return and single-quote escapes on their own. For the style side, the full background rule for a name with an apostrophe, a newline and '<' should match exactly.